Start-up messages and the messages of child windows and section placement go to some implicit, shared presenter rather than to the one the caller holds. With two systems loaded side by side, one tree's errors can end up with the other caller. The caller should pass the presenter explicitly everywhere. The system type should also live outside the app layer, so tests and tools can use it without pulling in the app.

Today this capture test builds a TApresentadorRoteirizado, but it never passes it to anything. CriaFormPrincipal and CriaDataModule take no presenter. ColocaSecaoNoPonto takes only the point, the basin and the coordinates. TContextoJanela is just the system and the footer. So the messages reach the test's presenter only through some implicit route that is probably shared, and a second system's start-up has no way to keep its messages apart. I want the presenter to be an explicit argument at each of those entry points. The window context should carry it too, so TfrmOutorga and the other child windows report to whoever built them. TfrmMain then takes the presenter in its constructor and hands its context to the children.

The headers move at the same time. TSistema goes under sistema/, and TContextoJanela gets its own header under base/gui, so the test includes those instead of app/TSistema.h and app/gui/TRodape.h. Every test that builds a system or a context needs the same small update, including the ones that construct a TSistema without calling CriaFormPrincipal. A new test should load two systems, each with its own presenter. It should check that A's start-up leaves B's presenter empty, and that each presenter gets exactly its own header and matrix errors, with B also receiving the data module's messages.